Classic programs that use a mouse handler or read the keypad's centre key get nothing in the graph window today. Mouse clicks are never delivered to registered handlers, and the centre key produces no code. Handlers should run while the program waits, and the keypad centre should give a key code.

Right now StartStackOnce only starts the graph window driver and the key buffer and turns on palette windows. Nothing collects the numeric keypad's centre key or mouse clicks from the window. Because the stack starts just once, StartStackOnce is the natural place to begin collecting both, right after the key buffer. The console key reader now maps keys through the new keypad centre header's ClassicKeyCode, so the console and the graph window give the same codes.

Handlers also need a point at which to run. A classic program spins in delay, getch or kbhit, so I call RunMouseHandlers from delay, Collect, TakeKey and KeyWaiting rather than from a separate thread that would call into user code unexpectedly. initgraph can be called again after closegraph, so it forgets pending clicks before InitGraph; otherwise a click from the previous window could fire in the new one. A test should pin that down, and also check that a click reaches a handler during delay and during getch.